The record-edit dialogs each wire their First/Prior/Next/Last navigator buttons with their own copy of the same pair-table-and-loop code. Any fix or tweak to navigator wiring has to be made in every copy. The dialogs should share one definition of this wiring and keep their current behaviour.

In the TfrmFileRecEdit constructor, a local array pairs nbFirst, nbPrior, nbNext and nbLast with NavFirst..NavLast. A loop then connects each button's clicked signal to a lambda that calls NavigatorClick with the matching move. TfrmSETrecEdit has the identical block, and EventEditor::setUp repeats it with DBNavigator1Click. So the mapping of buttons to moves lives in at least three places. I'll add one helper in namespace reg next to setFixedEditorFrame. It takes a context object, the four buttons, and a std::function<void(int)>. Each dialog passes a lambda that forwards the move to its own handler, so the differing handler names don't matter.

The context object must stay `this` so connections are cleaned up when the dialog goes away. The helper captures the callback by value in each slot, so it outlives the call. The header needs <functional>. A test should click each button and check that the handler gets 0, 1, 2 and 3 in order.